The input tests carry a standalone test for a failed start (the error naming the address, such as "not-an-address:6454", and the input still starting afterwards). It builds its own ArtNetInput even though the output test already creates and starts one on loopback. I want that check folded into the output test, with no loss of coverage, and the input file's opening comment brought in line.

Today StartFailsWithTheAddressInItsMessage constructs an ArtNetInput, tries to start it on "not-an-address" port 6454, expects a std::system_error whose message contains "not-an-address:6454", checks isRunning is false, then starts it on loopback to show it recovers. The output test ASendFailureIsTheOutputsErrorAndTheLoopKeepsTrying already constructs an ArtNetInput and starts it with {"127.0.0.1", 0, 1.0} before pointing the output at its bound port. So the recovery half is already there. I only need to put the failing start and its checks just before that call. I will also rename the output test so its name says it covers the named address too.

Inside the longer test I use ADD_FAILURE rather than FAIL, so an unexpected start records the failure without returning early. The input file then loses the test. Its header comment has to say that the failed start, like timecode hand-off, is now proven by the output test. The remaining input tests cover damage, floods and senders, and stay as they are.